On a machine that is low on memory, the shape-space steps that hand work to the BLAS library (the cross product, the tridiagonal reduction and the eigenvector step) can hang. Each BLAS thread maps a large work buffer the first time it runs. When that mapping fails, the library keeps retrying without end, so the program spins at full load instead of reporting anything. These steps should use only as many BLAS threads as the remaining memory can give a buffer. When not even one thread can be supplied, they should fail with a clear "not enough memory" error that names the step.

Today `use_arena_threads` takes no arguments. It sets the BLAS thread count to the smaller of TBB's `max_allowed_parallelism` and the current arena's `max_concurrency`. That keeps BLAS inside the program's thread budget, but memory plays no part in the choice. `lower_cross_product`, `tridiagonalize` and `Tridiagonal::apply_q` each call it just before `dsyrk_`, `dsytrd_` or `dormtr_`. If the machine is short of memory, whichever BLAS thread first needs its buffer cannot map it and retries forever. The user gets a spinning process and no error.

The library's allocation behaviour is outside my control, so the only lever I have is the thread count passed to `openblas_set_num_threads`. I'll treat each thread's buffer as a fixed 128 MiB and count how many fit in what `available_memory()` reports, after subtracting whatever the call itself needs (`bytes`). Buffers stay mapped for the life of the program once a thread has one. So I keep an atomic `buffers_held`, and threads that already hold a buffer cost nothing new: the affordable count is `held` plus the spare memory divided by the buffer size. I considered just calling a plain memory check before each BLAS call and refusing outright. That would reject work that could run fine on fewer threads, and it would also count buffers that already exist. Cutting the thread count first and refusing only when no thread is possible is the gentler choice.

Edge cases. If `available_memory()` returns nothing, I keep today's behaviour and apply no memory cap. I clamp the thread count to at least 1, in case the arena or the global control ever reports 0. The refusal fires when the affordable count is zero or the spare memory is negative. The message names the step through `what`, and uses `memory_text` to give the need (`bytes` plus one buffer) and the memory available.

When `held` is already positive and memory is tight, the count falls back to the threads that already have buffers, and the call still runs. After setting the count, I raise `buffers_held` to the new count with a compare-exchange loop. The value only ever grows, so concurrent callers cannot lower it. This is a slight over-count if BLAS never actually starts all the threads, but that errs on the side of permitting threads that probably already hold a buffer. It is not a refusal of real work.

All three call sites pass 0 for `bytes`, because their matrices are already allocated by the time BLAS runs. The parameter is there so a future caller can reserve its own workspace. Each call site gets a description that reads naturally after "Not enough memory for". The new include of the available-memory header supplies `available_memory` and `memory_text`. I still need to check that `memory_text` accepts a double, as I use it here. `<atomic>` and `<optional>` need including.

A test should pin down three things. First, with ample memory, the thread count stays what TBB allows. Second, with memory below one buffer and no buffers held, the call throws a RuntimeError beginning "Not enough memory for" followed by the step's name. Third, once buffers are recorded as held, a later call under the same tight memory still runs, on those threads. Driving this deterministically probably requires some way to control what `available_memory()` reports. That needs a look.